The wake-request fuzz target only sends its bytes as the request target. The relay now also takes the key from an "Authorization: Basic" header, and that parsing is never fuzzed. Arbitrary bytes should reach that header as well, with the same checks on the answer.

Today the target turns the input into a request target. It builds a `Request` with only method, target and client address, runs `relais.Handle`, and then aborts in two cases. The first is a body that is empty or not exactly one line ending in '\n'. The second is a packet count that does not match a 200 status. The first byte already picks the mode. The relay now decodes a Basic header value, and that header's key takes precedence over key= in the query. That whole path gets no input from the fuzzer, so a malformed value could break the one-line-body or one-packet-per-200 invariants unnoticed.

I'll give one more bit of the first byte (value 2) a meaning: when it is set, `requete.authorization` becomes "Basic " followed by the same target string. Reusing the same bytes keeps the existing corpus meaningful. It also avoids inventing a way to split the input into two fields. The cost is that header and target are correlated, but the fuzzer can still reach malformed base64, padding oddities and an empty value. The invariants stay unchanged and now cover the header path too. The top comment must say that the first byte also decides whether the bytes go out as credentials. This relies on `Request` having an `authorization` string member, which probably comes with the relay change.